When asked for a unique file path, the helper treats a path occupied by a folder as free. It hands back "folder.pdf" even though a folder sits there, and it would pick a numbered name a folder already holds. Any existing entry should count as taken, so the returned path can actually be created as a file.

Today the check for whether a candidate name is taken apparently looks only for existing files. That is why the test expects "folder.pdf" to come back unchanged with the note "a folder is no file". The caller wants a path it can write a file to, and a folder in the way makes that fail. The fix is probably to test for existence of any kind rather than file-ness, both for the given name and for each numbered candidate. Adding a separate directory branch would leave the two checks free to drift apart.

The test should pin down several cases. "folder.pdf" becomes "folder[0001].pdf". With "c.pdf" a file and "c[0001].pdf" a folder, the result skips to "c[0002].pdf", so the folder blocks a numbered slot too. For a name like "...", the base is "..", and the expected result is "..[0001]". The numbering must never resolve to the parent folder and call it taken or free by accident. The existing long-name truncation case should keep passing.